Every texture is decoded today by letting SDL_image guess the format from the bytes. When an image won't decode, the texture is kept with id 0 and size 0, and nobody is told why. The Texture Manager only shows that nothing loaded. I want each format Velmara reads (PNG, JPEG, BMP, GIF, WEBP) decided from the file's own signature and sent to that format's decoder. Damaged or oversized images should be refused before they are decoded. A refused file should keep its name and bytes, and its reason should go to the error stream and the Texture Manager's status line. GIFs must look exactly as they always have.

Right now the Texture constructor reads the file, keeps the bytes in image_buffer, and calls LoadImage. LoadImage returns nothing, hands the bytes to SDL_image, and leaves id, width and height at 0 when decoding fails. The existing test only checks that state: name kept, 19 bytes kept, id and size zero. Nothing reports the cause. The user of the Texture Manager just sees a texture with no picture.

The plan has three parts. First, a header check runs before any decoder. It picks the format from the signature alone and reads the width and height the file claims. The sizes it reads are the ones each decoder will allocate, so for a GIF that is the first frame, not the logical screen. It rejects anything above max_texture_size or kMaxImagePixels. For a PNG it also walks the chunk list to IEND, because the PNG decoder reads on for ever past a chunk that runs off the end. Second, each format goes to its own decoder instead of SDL_image's guessing. Third, LoadImage returns bool and takes an optional std::string* reason. On failure it writes "<name>: <reason>" to stderr and always keeps the bytes. The constructor passes reason through with a nullptr default, so existing callers stay unchanged. AddTexture in the manager then sets the status line to path + ": " + reason when the reason is non-empty.

I prefer doing the header reading myself over a library's info call. The call gives the wrong sizes for the cases that matter, while a reader of a few fixed fields can be tested against every edge. Routing each format to its own decoder also means no library guesses the format.

GIF is the delicate case. If SDL_image stops handling GIFs, the new path has to match what it produced before. That means taking only the first frame and leaving transparent-colour pixels clear. The frame must also come out at its own 4 × 4 size even when it sits at 2, 2 on an 8 × 8 screen, since that is what the old texture was. Every format also has to blend onto transparent black the way the old blit did. A half-transparent WEBP should therefore read about 0, 0, 128, 128, not full-intensity blue.

For tests, the non-image case should pin down the exact reason text, "not an image format Velmara reads (PNG, JPEG, BMP, GIF, WEBP)". It should check that stderr gets exactly the name, a colon, the reason and a newline, and that a second LoadImage returns false. A 4 × 4 blue image in each format (PNG, BMP, JPEG, GIF, lossy, lossless and alpha WEBP) should arrive at width and height 4. Its pixels should be exact for the lossless formats and within a small tolerance for JPEG, lossy WEBP and the alpha case. I'll put the sample bytes and data files in a shared ImageSamples helper. For the GIFs (transparent colour, offset frame, two frames), the texture's pixels should equal both a hand-built expected grid and what IMG_LoadGIF_RW blitted to RGBA gives directly. That comparison keeps the old GIF picture fixed.

Beyond this file, a package holding a PNG with a chunk past its end must still load, with the texture undecoded and its bytes intact. The manager test should see the status message for a broken file picked from resources. The JSON and package load paths probably call LoadImage too and need a look to confirm they ignore or use the new return value sensibly.